Two fuzz targets each carry an identical copy of the startup code that asks libFuzzer to close standard error, so libpng's constant complaints about damaged PNGs stay out of the output. Have them share one definition, so the behaviour cannot drift between targets.

Today this fuzzer's LLVMFuzzerInitialize scans argv for any "-close_fd_mask=" argument and returns early if the user gave one. Otherwise it builds a static vector of the original arguments and inserts "-close_fd_mask=2" right after the program name. It appends a null terminator, bumps argc and points argv at the new array. The PNG import fuzzer has a byte-for-byte copy of this. I'll move the logic into a shared fuzz/quiet_stderr.h as CloseStderrUnlessAsked(argc, argv) and have both initializers just return its result.

The helper has to keep the same details. An explicit mask on the command line must still win. The inserted argument has to sit before any corpus paths, and the array has to stay null-terminated. Its storage must outlive the call, so static storage in the header probably needs to be function-local or inline to avoid duplicate definitions. Once the body is gone, the cstring and vector includes here may be unused; that needs a look. The pack tests are doing the same kind of deduplication for BlockSizeGuard. A test should check both paths: an existing -close_fd_mask leaves argv untouched, and without one, argv gains exactly that one argument at position 1.